When the camera's driver refuses the chosen frame size or format, starting preview or recording reports the generic preview or recording error. That message suggests the camera may be in use by another program, so users go looking for one. Instead they should be told the camera cannot deliver the chosen size.

Today StartGraphCommon calls BuildAndRunGraph, and on any failure it returns NB_PLAYER_E_RECORD or NB_PLAYER_E_PREVIEW, depending on graph->IsRecording. A driver that won't deliver the agreed size or format fails the start with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). That failure gets folded into the same "camera may be in use" message. I'll map exactly that HRESULT to a new player code, NB_PLAYER_E_FRAME_SIZE, before the recording/preview fallback. Every other failure keeps its old code, because for a camera held by another program or an unknown cause, the old message is still the best guess. I won't try to classify more HRESULTs than the one I know means "not supported".

Callers need updating too. The capture dialog's init and record paths should show the new code. The size-choice handler should show it, since the size just picked is what the camera refused. The resume-from-sleep restart should pass it through. The code also needs a row in the result-code table, a message key in every language section, and the language test's key count bumped. A test should pin down that ERROR_NOT_SUPPORTED yields the new code whether or not the graph is recording, and that other failures still yield the record or preview codes.